When a tar entry's data runs past the end of the archive, extraction fails but leaves a short, truncated file on disk, and the error looks like any other failure. A cut entry should leave no file behind, and it should be reported as damaged data so the user can be told to download the installer again.

Today SaveEntryToFile creates the target with File::Create and calls CopyEntryData. CopyEntryData throws a plain Error both when the archive is cut short and when the write fails. When it throws, the half-written file stays where it is. The setup program could then find a silently truncated file, and the caller has no way to tell corrupt input from a disk fault. I'll split the two cases. A missing or short read throws DamagedData, a subclass of Error, so existing catches still work. A failed write stays a plain Error. I'm using DamagedData rather than an error code because CopyPackToWorkDir throws too.

For cleanup, SaveEntryToFile will write through NewFile, which deletes the file unless Commit succeeds. CopyEntryData takes a caller's File, so it can't own the cleanup. Both public entry points will share a private CopyData, and its targetName argument lets the write error name the real file instead of "an extracted file". The tests should expect DamagedData for a cut entry and check that no big.bin file remains.